When the sums behind a variance overflow, for example with values near the largest double, the reported variance and standard deviation come out as 0 instead of missing. That is a wrong answer that looks plausible. Overflow should give `.`, while tiny negative rounding residue should still read as 0. Statistics also need one consistent rule for their observation count under frequency weights.

Today `corrected_ss` computes `ss - dev * dev / sum_w` and returns `v > 0 ? v : 0`. If the pass overflowed, `ss` or `dev` is infinite, and the subtraction can give NaN (inf minus inf) or negative infinity. Neither passes `v > 0`, so both are clipped to 0. A variance then reads as exactly zero. I want the clip to apply only to the small negative left by rounding. So any non-finite `v` returns positive infinity before the clip. That value probably flows through `variance_from` and `finite_or_missing` and ends as `kMissing`; I should confirm the division there keeps it infinite. I choose infinity over NaN so that every overflow takes one path.

Separately, I add `counted_obs` and declare it in the header. For `kFweight` it returns `sum_w`; for any other weight type it returns `n`. It is meant for N, obs=, test degrees of freedom and standard-error divisors. The call sites that compute these counts by hand still need a look so they use it. Tests should check three things: an overflowing variable gives a missing variance; a constant variable with rounding residue gives 0; with fweights, N equals the sum of the weights.